Rerunning the converter over a folder of logs rewrites every CSV, even when its rows come out the same as before. When an earlier small CSV already holds exactly the new rows, it should be left as it is rather than replaced. Conversion also needs to be testable without a real stream.

Today `convert_log` takes a `std::FILE*`. The row writer sets binary mode on Windows in its constructor and hands whole blocks to `fwrite`. Because of that, the conversion always produces bytes on a file. The caller cannot hold back the first block and compare it with the earlier CSV before deciding whether to make any file. So I will let `convert_log` write to a `row_sink`, an abstract destination with a `write(bytes, size)` that returns success. `csv_output` can then implement it and decide for itself: hold, compare, or make the temporary.

I still keep a `FILE*` overload so existing callers and tests keep working. It is an inline wrapper that builds a `stream_sink` over the stream and forwards the call. The Windows binary-mode setting probably moves into that stream sink, which needs a look. In the writer, `flush` should skip an empty block, so that a sink never sees zero-byte writes. Tests should check that rows reach a custom sink in whole-row blocks, that a failed sink write stops the conversion with a write-failed status, and that the stream overload gives the same bytes as before.